The engine's C++ sources and tests don't follow one consistent layout. Access specifiers like public: and private: sit flush with the class keyword. Many lines run well past a reasonable width. Include blocks aren't in sorted order, and the AutoreleasePool header in particular appears out of place. This makes diffs noisy and reviews harder, because every contributor's editor reformats things differently. We want the whole tree, including the events test file, brought to one agreed formatting style with no change in behaviour.

Right now the events test file works but has a mixed layout. In the Events fixture, protected: sits at column zero. The include list places AutoreleasePool.h after PoolManager.h instead of in alphabetical order. The expected-types table in NewEventsAreNotStoppedAndHaveNoTarget uses one pair per line. The EventListenerCustom::create call in the clone test runs past the column limit the rest of the tree is moving to. Other files have the same problems: flush access specifiers in EventCustom, PoolManager, the ref tests and the XML reader, plus long signatures in EventListener::init and Value's assignment operators. That points to the cause being that no single style has been applied, not a fault in any one file.

Rather than fixing files by hand, I'll run the project's formatter over everything, so the result is reproducible and the next run is a no-op. That's why the events file also ends up with the formatter's choices. The vector initializer gets packed two pairs per row. The access specifier is indented by two spaces. The long create call wraps after the assignment. I won't fight those choices locally, since hand edits would drift back on the next run.

The main risk is include reordering. Moving AutoreleasePool.h to the top of the block only matters if a header silently depends on being included after another, and these headers should each stand alone. Beyond that, the whole change is whitespace and ordering. The existing tests, including the clone and event-type checks, are the check: they must still compile and pass unchanged. No new test is needed.